Staging files before they are put in place is not reliable when another session sweeps temporaries at the same time. A staged file is shielded only while its writer stays open, and once more than a handful are staged the library closes them, so a sweep can take files that are still in use. Staged files should stay shielded for as long as their owner lives, however many there are. A killed owner's leftovers should still be swept, and errors should keep naming the library or destination.

Today makeTemp creates each temporary directly in the library root or the destination, and the writer's lock is the only sign that its owner is alive. blobStage::Add closes writers once kFlushEach files are staged, so those files lose that sign. The cleanup code in outFolder's destructor and Commit, and in blobStage, unlinks temporaries one by one from the top folder. Keeping every writer open would run out of descriptors, and the flush-all scheme exists to avoid that.

So I want one staging folder per owner, right inside `where`, with a lock file at a fixed name, kStageLock. Its lock lives as long as the owner does, whatever happens to the writers. Sweeps of both the library and a destination must ask for that same name, and the sweep code still needs a look. Removing the folder clears whatever is left, so the per-file unlinks in the destructors collapse into one Remove, which is best-effort and leaves failures to the next sweep. makeTemp now runs inside the staging folder, so it needs a `shown` name to keep errors pointing at the real root. To make the lock file without following links, DiskFolder needs Create and Unlink.

Edge cases: a sweep can grab the lock file just after it is made, so a lost name must read as EEXIST and the caller picks another. In blobStage::Place the staging folder has to go before the library folder is flushed. In Commit the top folder now loses the staging folder rather than the temporary names. Tests should stage more than kFlushEach blobs while a sweep runs and see none lost, sweep a killed owner's folder, and leave nothing behind after destruction or failure.